Present currently copies every frame twice: once from the back framebuffer into the front framebuffer that keeps the last presented picture, and once more into the window. The extra full-frame blit costs bandwidth on each Present and gains nothing. Present should copy each frame only once, to the window, and still keep the last presented picture available. The number of whole-frame copies should also be observable, so a test can confirm there is exactly one per Present.

Right now Present disables the scissor test and binds m_backFrame for reading. It then binds m_frontFrame for drawing and blits the full width by height into it with GL_NEAREST. After that it fetches the window's client rect and blits again, flipped vertically, into the client area. That second blit uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. The first blit exists only so the front frame holds the last presented picture. I can get the same result without copying: the back and front frames each have a colour renderbuffer, so after swapBuffers I swap m_backColour and m_frontColour and reattach each one to its framebuffer as GL_COLOR_ATTACHMENT0. The front frame then holds the presented picture, and the back frame gets the old front buffer. That suits D3D's discard semantics, because the next frame may start with any contents. Keeping the copy and just making it cheaper is the obvious alternative, but it is still a full-frame pass for no gain.

The reattachment binds GL_FRAMEBUFFER, which changes both the read and draw bindings. So attachTarget(m_target) has to run after the swap, as it already does, to restore the current render target. I should probably check that other code reading m_frontFrame or m_backColour does not cache the old renderbuffer names. I will add an m_frameCopies counter, incremented at the window blit, and expose it as frameCopies(). A test should pin that it rises by exactly one per Present. It should also check that the front frame still returns the presented picture after the swap.